Map outlines drawn at lower zoom are simplified by dropping each vertex that lies too close to the one kept before it. That distorts shapes, because the dropped detail can sit well off the outline that gets drawn. Outlines should instead be simplified so that no dropped vertex lies a pixel or more away from the drawn outline, and cached zoom levels should still reuse the work.

Right now simplifiedPath walks each ring and skips a point whenever its distance to the last kept point is under the tolerance. That is a radial-distance filter. It says nothing about how far a skipped vertex lies from the segment that replaces it, so the drawn outline can drift. I want Douglas–Peucker instead. Running it per ring on every zoom level would be costly, so I will compute a rank for every vertex once, when planeOutlines builds the plane. The rank is the tolerance above which Douglas–Peucker keeps that vertex. A path at a given tolerance then just keeps the points whose rank exceeds it. To hold this, PlaneOutlines gets a ranks vector parallel to points, and rankRingVertices fills it ring by ring using ringStart.

There are edge cases. Ring endpoints must always survive. A vertex that is not finite must never be kept. The fallback to a tiny square should now fire only when the ring really is smaller than the tolerance, not merely short after simplification. A test should check that the ranks give the classic recursive result at several tolerances, on a jagged ring and on a ring containing a NaN.